A few checks in the pinyin sheet tests spell out by hand what helpers already do elsewhere. One scans a band column by column to find where the letters start and end. Another compares four strips in four near-identical lines. A sibling test builds pixel lists only to count dash runs. I want these tests shorter and easier to read, with the same checks and the same tolerances.

In the centring check, the test walks every column of `band` and calls `shareOnColumn` between `lines[1]` and `lines[2]` to widen a left/right pair. It then compares `(left + right) / 2.0` with the band's centre, allowing 2 pixels. That is a hand-rolled bounding box. I'd rather crop the middle of the band (from `lines[1]` to `lines[2]`, full band width) and take the ink box of that crop with `inkBox`, translated back to sheet coordinates. Then I compare its centre with `band.center().x()`. `QRect::center()` rounds to an integer where the old code used a double. That can only shift the result by half a pixel, well inside the 2-pixel tolerance. The earlier `letters >= 0.7 * space` check should mean there is ink in the crop, so the box should not come back empty.

In the word test, the four `QCOMPARE`s on `strip` follow a pattern. Even columns come from 学 and odd ones from 习, and `column / 2` picks the strip. A loop over four columns states that rule once and checks exactly the same pairs. In the other test file, `inkRuns` takes a `QList` that the test builds through an `along` lambda. It can instead read the column straight from the image and reuse `shareOnColumn` for the ink share. The expected 7 dashes and the `(1, 1.0)` solid line must still hold afterwards.